The page command writes mail.htm and the message's embedded images straight into the user's chosen folder, silently overwriting any files there with the same names. It should behave like export: never overwrite, take the next free name for the page and each image, and keep the page's references pointing at the images actually written. The preview and printing should keep replacing their own temporary files.

Today ComposeMessagePage does everything in one call: it parses the source, indexes the parts, builds the HTML body (falling back to TXT2HTML), adds the design, and hands off to SaveInlineParts and ConvertCIDSave, which replace whatever is at the target paths. That fits the temporary folder behind the preview and printing. The page command, though, builds a PageRequest for mail.htm in a user folder and calls the same function. Adding a "don't overwrite" flag to PageRequest is one option, but it would tangle two different file policies inside one function. Instead I'll split out the steps both need. ParseMessageSource handles parsing and indexing. ComposePageLines leaves the finished HTML in HtmlBodyLines, with the "cid:" references not yet rewritten. The page command then goes through ExportMessagePage, which can write with its own unique-name policy.

ComposeMessagePage stays as the temp-folder path and returns void. Its callers probably ignore the returned message, but I need to check every one. SaveInlineParts takes a writer and builds the renamed map from the name actually written. That covers a numbered file, and a later part with the same identifier still wins. Tests should check three things: a second page run into the same folder leaves the first files intact, its page references the new numbered images, and the preview still replaces its files.